The health run reports the widest PCIe link width it saw under load, so a GPU whose link loses lanes partway through the run still looks healthy. The reported width should be the narrowest one seen under load, so that a degraded link shows up in the result.

At the moment `readRun` takes the max of every reading for both `pcieGen` and `pcieWidth`, and the struct comments in `HealthRunStats` say "the highest/widest seen under load". For the generation this is correct, because power management drops the generation on a link that is little used, so the highest reading is the true capability. Width is different. These GPUs' links do not narrow the width for power saving, so any narrower reading is a real loss of lanes. Taking the max hides that. I'll keep max for gen and switch width to min.

Min has an edge case: `pcieWidth` starts at 0, so min would stay at 0 forever. The first reading has to seed the width. To do that I test `pcieKnown` before setting it, which means setting it after the update, not before. I also need to rewrite the struct comments so they explain why gen and width are handled differently. A test should cover a run whose width drops midway, where the reported width must equal the drop. It should also cover a single reading, where the reported width must equal that reading and not 0.